On a machine whose language isn't Portuguese, the date calendars in the application (for example, the event creation date in the management window and the sale date in the validation window) name the month in that machine's language, such as "December". They should always show Portuguese ("dezembro 2026"), since the program and its users work in Portuguese.

The date boxes take their calendar popup's language from the default locale. So on an English, German or C machine the month button in the heading reads in that language. The fix probably belongs wherever these windows or their date widgets are set up: give the date box and its calendar a Brazilian Portuguese locale explicitly rather than relying on the process default. Changing the process default would reach into everything else. The seller name ordering has the same root problem and is being moved off QString::localeAwareCompare onto a fixed Portuguese collator, so the date fix follows the same idea of pinning Portuguese regardless of the machine.

For the management window, I want a test that sets the default locale to English US and restores the system locale with a scope guard afterwards. It runs FormShow, shows the window, and presses BTN_NOVO to start a new event, with a ManagedEvent in place. Then it sets DBDateEdit1 to 14 December 2026, opens the calendar the way a user does through a shared helper that clicks the arrow and reads the month and year buttons, and expects "dezembro 2026". The same kind of check is being added for the validation window's date box.